Firmware downloads to the RCX over a serial tower are slow because they always run at the tower's 2400 baud with odd parity. Users want an optional fast download, about four times quicker. Where the speed cannot be changed, as on the USB tower, it should fall back to the normal rate.

The transport base class has no way to change the line's speed. It reports how long bytes take on the wire, through lineTime, and describes silence. A fast firmware load needs the line switched to a higher baud without parity and then back to 2400 with odd parity. So every transport needs a way to ask for that, and a way to refuse. I'm adding a virtual setLineRate(baud, parity) to the base. It returns false by default, which is right for the USB tower because its driver can't set a speed. The serial transport overrides it to reconfigure the port and change its bits per byte from 11 to 10. The in-process brick has no line of its own, so it accepts any rate.

A default of false is better than a pure virtual. Transports that can't do this need no code, and the caller simply falls back to the normal rate. The spirit layer has to restore the tower rate when the link closes and after unlock. It must never use the fast line for CyberMaster. Tests should check three things: USB returns false and the download still succeeds at the normal rate, lineTime uses 10 bits per byte without parity, and the line goes back to 2400 with odd parity afterwards.